The Properties command only works for embedded office documents, and only after the preview loads them. It should also cover pictures and PDFs, and work even with the preview turned off. An office document should show its own file name, both in Properties and on the preview card, instead of the name embedded inside the object.

Right now PropertiesExecute returns early unless EnsureDocumentLoaded succeeds, the kind is Ole and the object is non-null. So pictures and PDFs get nothing. The dialog builds its rows from the xOleObject, including NativeFileName(), which is the name stored inside the OLE package, not the entry's name. The preview card in xObjectView::SetObject uses NativeFileName() too. I'll read the properties from the database for every kind, guarded by ws_.db().IsOpen() instead of the store, and hand them to a shared dialog. That way the preview's loaded state no longer matters. For the card, SetObject takes the file name from the caller. xPreviewPane remembers the entry name in ShowPreview and passes FileNameOfObject(shown_name_, object). The header comment and signature change to match.

A test should trigger Properties on a photo, a PDF and a docx, the docx with the preview off. It should check the labels, such as prp_type, prp_dimensions, prp_pages, prp_file and prp_class. After the preview is switched back on, the card's second line should read the entry name, "Holiday.Gifts.docx".